The main-form and quit handlers can each be installed in two ways: through the hook objects, or through the SetMainFormHandler and SetQuitHandler wrapper functions that only forward to them. Two equivalent ways to set the same thing add clutter and invite drift. There should be one way, the hooks, used everywhere.

Right now SetMainFormHandler and SetQuitHandler each do nothing but call Set on MainFormHook() or QuitHook() with the handler moved in, and return whatever Set returns. SetMainForm uses these wrappers to clear the main-form handler when the receiver is null, to install a lambda that does SendMessage to MainForm(), and to install a quit handler that queues QCoreApplication::exit on the app. I plan to drop the wrappers from the header and the implementation, along with the then-unused utility include, and have SetMainForm call MainFormHook().Set and QuitHook().Set directly. Keeping the wrappers and deprecating the hooks would be the other route, but the hooks are already declared publicly and PostQuitMessage already reads through QuitHook().Get(), so the hooks are the interface to keep.

Behaviour should stay the same, including clearing the handler with nullptr. Any other callers of the two wrappers, tests included, still need to be found and moved to the hooks. A test should check that SetMainForm with a receiver routes SendToMainForm to that window, that a null receiver clears the main-form handler, and that PostQuitMessage queues an exit with the given code.